In the HTTP connection, the code that moves received ciphertext from the socket's receive queue into the TLS session is written out twice: once in TlsPump and once in TlsHandshakeStep. The two copies can drift apart. I want one shared place for this step, with no change in behaviour, so the TLS paths stay easy to keep in step.

Today both TlsPump and TlsHandshakeStep open with the same loop. While receive_queue.Front() gives a non-empty span, it hands that span to tls_->PutCiphertext and then consumes its size from the queue. After that, one path pulls plaintext and the other steps the handshake. If one copy ever gets a fix and the other does not, the handshake and data phases would treat received bytes differently. So I'll pull the loop into a private member that just moves what the socket received into the session. It gets a declaration next to TlsPump and SendTlsOutput, with a one-line comment, and both callers call it first.

I could fold it into TlsPump and have the handshake call TlsPump. That doesn't work, because TlsPump also drains plaintext and fails the request on error, which the handshake step handles on its own. A member that only feeds the session matches the existing SendTlsOutput for the outgoing side. The loop stays identical: it runs until the queue is empty, and it consumes exactly what it handed over. The existing TLS handshake and transfer tests should still pass unchanged, including ciphertext that arrives in several queue blocks at once.